The bootloader's main window comes up with every service button on show, and none of them does anything. Nothing talks to the device, a firmware upgrade cannot be started or followed, and device commands are not held back while an upgrade is running. Operators should see only the Change Firmware button and the main progress bar. The workshop commands should stay hidden but still work. Upgrade text and percentages should appear in the log and the progress bars. Any device command issued mid-upgrade should log "Upgrade in progress" and leave the device alone. Closing the window should not pull the device away from a transfer that is still running.

Today the constructor only builds the generated UI, and the destructor only deletes it. No device object exists and no upgrade worker exists. No button is connected to a slot, and refuseWhileUpgrading always returns false. The slots for connect, disconnect, run application and the rest are being filled in alongside this work, and they all begin by asking refuseWhileUpgrading. So this file has to supply three things: the USBKR960 instance they call into, the Upgrader that may be holding the device, and the wiring that makes the buttons reach those slots.

Construction order matters. The Upgrader is given the USBKR960 pointer, so usb has to exist before upgrader is created. The progress connections need both objects, so they come last. I'll split the work into hideServiceWidgets, connectButtons and connectProgress so the constructor reads as a sequence of steps. I'll also pass Qt::WindowFlags() explicitly to the QMainWindow base constructor.

For the operator view, I hide the service buttons and the two external-flash progress bars, and leave pushButtonFirmware and progressBarFlash visible. I could delete those widgets from the form instead, but the workshop still needs these commands. Hiding them keeps them in place, and connectButtons still wires every one of them, including the hidden ones. I'm using the string-based SIGNAL/SLOT form, which matches how the slots are declared in the header. The catch is that a typo in a signature only shows up as a runtime warning, so a test should confirm the connections actually fire.

The worker probably runs on its own thread, since it exposes isRunning and stop. Its sendText and sendPercent signals go to ui->txt append and ui->progressBarFlash setValue through automatic connections. Because the emitter lives on another thread, those connections become queued, and the texts land in the log in the order they were emitted. The two external-flash percent signals come from usb and go to their own bars.

Lifetime is the delicate part. If the worker is mid-transfer when the window closes, deleting usb underneath it would break that transfer. So the destructor first calls upgrader->stop() and only then deletes usb. I won't parent the Upgrader to the window or delete it here. That would destroy it while its thread might still be winding down. Instead it lives until the process ends, and a public upgradeWorker() accessor in the header lets the caller reach it. refuseWhileUpgrading checks for a null upgrader before calling isRunning, so it stays well-defined even before the worker exists. When the worker is running, it appends "Upgrade in progress" and returns true.

A test should pin down several things. After construction, each hidden widget is invisible and the firmware button and main progress bar are not. Clicking a visible button reaches its slot. While the worker reports running, refuseWhileUpgrading logs the message and returns true, and it returns false otherwise. Values emitted on sendPercent end up in progressBarFlash once the event loop runs, and texts from sendText arrive in order. Destroying the window calls stop on the worker before the device object goes away. Separately, the dialog-scripting test helper needs an adjustment because QFileDialog::accept is protected, so the helper calls accept through the QDialog base.